When the station starts with steady background noise already above the amplitude threshold, the event trigger raises an alarm within its first records. Both averages start from an empty history, so the short-term average rises well ahead of the long-term one and the ratio test passes on noise alone. Each subnet's ratio tests should wait until its long-term average has had time to settle, while both averages keep running. Each subnet should announce, on standard error and in the message log, when it becomes armed. A real burst after that should still trigger.

Right now DetectSlot updates the short-term and long-term averages for every sample and runs the trigger-ratio and continuation-ratio tests on the same sample. At start-up both averages are zero. Ls is short and Ll is long, so on a constant background the short-term average rises toward the signal level within a few samples while the long-term one creeps up over many. Their ratio is large for a long time. Background that is also above alpha sets the amplitude bit too, so the members vote and the subnet declares an event. Nothing reached that point in the existing tests, although each of them starts from zeroed averages.

I could seed the long-term average from the first samples, or skip whole records for a fixed time. Seeding guesses the level from a handful of samples, and that guess is just as fragile. A fixed delay ignores that each subnet has its own Ll. I will gate only the ratio tests. Both averages still run from the first sample, and the ratio tests for subnet j count only once the long-term average has taken 3 × VariableDos[j] samples. The check is made per sample, against a sample counter plus the offset within the record, so the warm-up can end in the middle of a record. The amplitude bit is still set during warm-up, but the vote needs amplitude and ratio together, so no vote can pass. The counter is a single TriggerSamplesTaken for the whole station, not one per slot. It advances by the record length only when at least one subnet is configured.

When a subnet's threshold falls between the count before and after a record, EvaluateTriggers writes one line through LogHostLine, using the subnet number counted from 1 and the rounded-up threshold. That gives an operator something to see while the station is quiet. Ll can be fractional, so the message rounds the threshold up. The comparison is strictly less than before and at or below after, so the line appears exactly once.

The existing trigger tests assume an armed station. The fixture's SetUp therefore sets TriggerSamplesTaken far past any warm-up. Without that, every earlier expectation would silently change.

The new test opens a temporary message log and configures two subnets. The first settles over 600 samples and the second, with VariableDos of 500, over 1500. It checks that the long-term average is nonzero after the first record, so the averages are not held. It checks that five records of background send nothing and leave EventTimer[0] at zero. A burst in record six must then give exactly one NW_EVENT_ALARM with a timer on subnet 1 only. After twelve records the counter must equal 12 × N. Finally the log, reopened onto /dev/null so it is flushed, must hold exactly the two armed lines, in order. The expected text includes an "[ORVEX] " prefix, which LogHostLine probably adds.